Design information has only six entries: project, stage, designer, checker, date and notes. Finished drawings also need the design unit, a drawing number and the floor elevation, and today there is nowhere to enter or save them. The floor elevation should let the drawing show real elevations instead of heights above the floor. The design file should carry the three new entries, and the dialog and the exported sheet should show them. Files from earlier versions must still open, with the new entries empty. A floor elevation that is not a number must be refused when a file is read and when it is saved.

This file keeps its own private table of six info fields, each a key paired with a pointer to a `DesignInfo` member. `parseDesign` loops over that table and calls `textField` for every key, so each key is mandatory. `designBytes` writes the same six back into the kept `info` object. The dialog and the workbook sheet each spell out the same six fields by hand. Adding three more fields would mean editing four separate lists that already repeat each other, so I want one shared field list. It will live with `DesignInfo` in its own header and carry the key, the caption, and whether the field is multiline or optional. This file, the dialog and the exporter can then all loop over it.

The old files are the main edge case. A format 1.1 file has no `unit`, `drawingNumber` or `floorElevation`, and `textField` would refuse it. Fields that were added in 1.2 are therefore marked optional. When an optional key is missing, the parser skips it and the member stays empty. The original six stay required, so a file that lacks `project` is still refused as before. I raise `kMinor` to 2, and I update the header comment to say which fields an older file may lack.

The floor elevation is free text in the file, but the drawing turns it into metres. A shared helper tells whether the text is empty or a number and gives the value. `parseDesign` refuses a non-numeric elevation with a Chinese and an English message, quoting at most 40 characters of it. `writeDesignFile` refuses the same text before it writes anything, in the style of the existing text-length check. The dialog should already stop bad input, but a `Design` can probably be built along other paths, and I do not want to save a file that this program would then refuse to open. The check on write costs almost nothing.

Tests should cover several cases. A 1.1 file without the new keys loads, and the new fields come back empty. A file missing one of the original six is still refused. A non-numeric elevation such as "12m" is refused on read and on save, while an empty one passes both. A save followed by a load returns all nine fields unchanged. The dialog already has its own tests for which elevation texts count as numbers.